On a high-density screen the paper surface's dots and lines are just the surface's own pixels stretched up and smoothed, so they look soft next to everything else. They should be drawn crisply at the screen's real pixels. Adding to a stroke must stay cheap while the user drags. Photos in image elements should also be built for the screen's device pixels. Printing and capture currently go through separate per-widget printer paths in the widgets and the main window. They should use the same drawing as the screen does, so output matches what is on screen.

Right now ImageWidget::paintEvent checks whether the paint engine is raster. If it is not, it assumes a printer and calls paintSharp, which draws the decoded image, capped at four times the widget size. On screen it keeps display_, a smooth scale of the picture to size() * devicePixelRatioF(), and then calls paintMarks to draw the broken-file card and the thin frame. SurfaceWidget simply draws surface_->image() into rect() with SmoothPixmapTransform. On a screen with two device pixels per pixel, that is bilinear upscaling of aliased dots, and that is where the blur comes from. MainWindowView::drawPaper reaches into these widgets, through paintSharp and a QPicture replay, to print.

I want the widgets to stop knowing about printers. Printing and capture can go through a shared renderer, and the widgets can call the same helpers: pictureAt, drawPictureMarks and drawSurface, plus paintMark from the surface code. Then the screen and the poster draw identically. Both the printer branch in paintEvent and renderPaper/drawPaper in the main window go away. The scale factor should come from p.device()->devicePixelRatioF(), not from the widget. That way a grab or render into another device gets pixels sized for that device. I compute the pixel size as QSizeF times dpr rounded with toSize, which handles fractional ratios cleanly.

For the surface at dpr 1, I draw it directly, because the surface's own pixels are already exactly right. Above 1, the sharp version has to be rebuilt from the marks: the surface now keeps a PaperMarks record alongside its image. Redrawing every mark on every paint event during a drag would be too slow. So I cache an RGB32 image at device size and remember what it was drawn from: revision, back colour, back picture and the marks. If the size, colour and picture are unchanged, and both mark sets are known, and the cached marks come from the same run with no more entries than the current ones, I only paint the new tail. I paint it smoothly, under a scale from kWidthPx by kHeightPx to the device size. Otherwise I redraw everything, but only when the size or revision actually changed. That avoids a pointless rebuild when nothing moved.

The edge cases are mostly about the marks. After repaint or setBackPicture, the marks become none, so the cache must not treat a cleared surface as a continuation. The known() and sameRunAs checks cover that, and a new revision then forces a full redraw. restore now takes marks too, so undo can hand back a shorter or different run. The size check and sameRunAs should send those cases to a full redraw rather than a bad incremental one. PaperMarks::append copies its vector when another holder has moved past it, so my cached copy is not quietly extended underneath me.

Beyond the widgets and the main window, the header needs the new cache members. The old comments about paintSharp also have to go, and the QPaintEngine, QPicture and QScreen includes are no longer needed. Callers of renderPaper and drawPaper probably need to move to the poster renderer, and I should check that.

A test should pin down several things. At dpr 2, painting a stroke mark by mark must give the same cache as a full drawSurface of the final marks. Changing the back colour, restoring an older snapshot, or clearing the surface must each trigger a full redraw. At dpr 1, output must stay pixel-identical to the surface image. For ImageWidget, a broken picture must still show the card and cross, and the thin frame must still be drawn.